The store's file tests need more shared helpers than the test header offers. Right now, a test cannot write out a record's exact on-disk layout separately from the store's own builder. It cannot lstat a path from a common place. It cannot record what an assignment reports to its observer. The wanted outcome is that every store test can share these checks.

Today the header of shared test helpers covers windows, dialogs, file writing and error boxes, but nothing about the store's file. One test file defines its own StatOf, which lstats a path and fails the test when that call does not return 0. Other tests will need it too, so I'm moving it into the shared helpers and dropping the local copy. That means the header needs sys/stat.h for struct stat. I also want a record spelled out by hand rather than through CombinationRecord's builder. Otherwise a test that compares against the builder's output would only be checking the builder against itself.

The record is a length byte, then s1, s2 and s3 each right-justified to 15, info right-justified to 30, and path right-justified to 100. The length byte defaults to char(175), and a test can override it to produce a malformed record. rightJustified pads but does not truncate, so an overlong field will shift the layout, which is probably what a corruption test wants. For observing assignments I'll subclass AssignProgress and append every Stage text and every Position number to one list. Keeping both kinds in a single list lets a test pin down their order, not just the values.